The planar-format tests carry their own copy of the suite setup: an isolated index cache, a temp folder, a one-second 720×576 grained sample rip, and the helpers that write a script over it, run it and catch its error text. New filter tests need exactly the same one-second rip and script runner. Today they would have to copy that boilerplate again. The shared setup should live in one place that every such test suite reuses, so the fixtures cannot drift apart.

PlanarFormats currently defines everything in its own body. SetUpTestSuite builds a static IsolatedIndexCache, a TempFolder and a SampleRip made by MakeTestRip with width 720, height 576, seconds 1 and grain 6. TearDownTestSuite deletes them. Run writes movie.avs with an mpeg2source line for the rip's d2v followed by the caller's lines, then evaluates it. Open returns the clip, and ErrorOf returns the EngineError text or "(no error)". The static pointers are also defined out of line. None of this is specific to planar formats. Other test files probably want the same rip to exercise new script functions such as the turn, reduce, loop, double-weave and multi-clip splice entries. Copying the block once per suite would mean each copy makes its own cache and folder, and any later change to the sample options would need to be made in every copy.

I'll move the fixture into a shared test header, included here as rip_fixture.h, with a base class OneSecondRip that keeps the same setup, the same teardown and the same Run, Open and ErrorOf helpers. PlanarFormats then just derives from it. Because gtest runs SetUpTestSuite per derived suite, each suite still gets its own rip, and the behaviour of these tests stays unchanged. What needs care is that the static member definitions end up in exactly one translation unit, or are declared inline, so that several test files can include the header without duplicate definitions. That still needs a check when the header is written. The existing planar tests passing unchanged is the real check.